When Quillpost runs in its Qt window, it ignores the command-line options the program has already accepted, such as the log file. It also runs the bare start-up without the retries, step reporting and stored-file details that the normal run provides. The Qt window run should behave like the rest of the program: honour the same options and retries, tell a stored file on standard output, and end with status 5 after an error box.

Today QuillpostRunWindow builds an ErrorBoxWatch around QtDialogs and gives fFTPTest a default fFTPTestOptions. Its only addition is an onStored callback that writes the stored record to std::cout. The exit status comes from boxes.finalStatus applied to Form_Load's result. argc and argv reach the function, but nothing reads the program's options from them, so the window half runs a fixed start-up with none of the user's settings. The Win32 window half is being brought to the same shape, so the two should match. I parse the arguments again with ParseRunArguments over cmdline::ProgramArguments. The program has already validated the command line before loading this half, so I take .options directly and do no error handling here.

From the options I build a RecordLog on options.logFile with std::cerr, a RunDialogs over qtBoxes, and the StartUpEnvironment from ProgramEnvironment, writing to std::cout. fFTPTestOptions gains a startUp hook, and I set it to a lambda that calls RunScheduled with the window's controls and clsFtp. Form_Load then returns the final status itself, so finalStatus goes away, and I rename the local to formOptions so it doesn't clash with options. The lambda captures by reference, which is fine because Form_Load runs within this scope. The offscreen early return of -1 stays. Tests should pin down that a stored file prints its record, that an error box yields status 5, and that the log file option is honoured.